Registering a student as "presented" and removing such a registration need to be tightened. Today the save writes a row even when the credential matches no student, matches no student known at that campus in the programme's window, or belongs to a graduated or dropped student. Nothing should be written in those cases, and the user should see the reason. Removing a registration with a credential or start name containing a NUL character, or one too long for its column, should also be refused the same way on both database backends, without deleting anything.

At present RegistrarPresentado batches two checks: one on whether the registration already exists, and one on whether the student is already in the view. It then commits the insert with the normalised credential. It never checks that the credential belongs to a student. A credential of nobody, even one made of pattern characters like "%" or "_", gets stored, and so does a graduated or dropped student. BorrarPresentado passes the normalised credential and the inicio straight to the delete. A NUL in either one probably truncates on one backend and not on the other, so the two backends can behave differently.

In the same batch I mean to add a third statement, buscarAlumno(r.programa). It should take the credential, plus the plantel for every programme except ComputacionIngles, so the save finds the student exactly as the window's look-up does. Its rows sit at k + 2. If there are no rows I throw Rechazo with "No se localizó la credencial %1; no se grabó nada.". If EgresadoOBaja holds on bdscom/bdsing I throw MensajeEgresadoOBaja(r.programa). Both checks run before the commit, so no transaction is left open and nothing is written. I reuse the existing look-up instead of writing a new query, which keeps the save and the window in agreement. For the delete, I check the credential against kLargoCredencial and the inicio against kLargoNombreInicio with DefectoTexto, before any exec.

The tests should cover several cases. A "%" credential, a "_" credential, a student unknown at that campus for Belleza, and a graduated student are each refused with the exact message, leave no open transaction, and leave all three presentados tables empty. The campus's own student still registers. A delete with a trailing NUL throws the "Credencial: contiene un carácter nulo…" message, and the row stays in place.